When a networked serial server is unreachable, opening its line can block for a long time, so a stop request waits behind it. Separately, two buses of one bridge can report devices with the same serial-derived ID. Bound the connect wait and detect ID clashes across buses.

Today SystemLineOpener calls OpenLine with just the port, baud and error string, so a connect to a serial server that is down waits as long as the system lets it. The poller thread is stuck in that call, and a stop or join has to wait it out. A server that is up answers a connect almost at once, so a bound of 2000 ms costs nothing in the normal case. OpenLine probably needs a new parameter for the timeout, and that still needs a look. I keep the bound inside the opener rather than in each BusPoller so that test openers stay untouched.

Each BusPoller now learns device IDs through LearnIdentity, which claims them from a shared DeviceIdRegistry. BridgeBuses owns that registry and passes &ids_ to every poller. ids_ is declared before buses_, so the registry outlives the pollers that use it during destruction. A test should check that the same serial seen on two buses is claimed only once.